Parsing a selection text logs one warning for every piece that is not an element id, so a long pasted text floods the log. It should log a single summary per text instead. Several over-long lines in the tests and their GPU readback helper also need tidying.

The `gpuVec4` helper binds the storage buffer, queries `GL_BUFFER_SIZE`, and reads one `QVector4D` at `index` only when the size is at least `(index + 1) * sizeof(QVector4D)`. Otherwise it unbinds, then returns the value as it was initialised. Its `glGetBufferSubData` call is one of the lines that runs past the line width used elsewhere in the tests. I only break it after the size argument so the pointer goes on a continuation line aligned with the call's arguments. The offset, size, bounds check and unbind stay exactly as they are. I am not restructuring the helper, because this is pure layout.

The real behaviour change is in `parseSelectionString`: it should collect the skipped pieces and emit one `noquote` warning giving the count and the first piece. I am doing the same kind of tidying in the selection scene setup and in `forgetElements`, where the removal lambda can be shared. For this helper no new test is needed. The existing GPU tests that use it should simply keep passing. The new test pins down that "proteins:x,3,y,z" yields id 3 and exactly one message reporting 3 skipped pieces, with 'x' named as the first.